The pump types "PostgreSQL COPY" and "MariaDB LOAD DATA" cannot be run today. Selecting them should load each object through the server's own bulk interface in one transaction and count the rows it kept. A failed load should stop the run the same way a failing row stops the direct pump.

The pump environment already carries a `run_bcp` callback for SQL Server's bcp. An empty callback there means bcp is not available on this host. There is no equivalent for the COPY or LOAD DATA paths, so a native-load type has nothing to dispatch to. I'll add a `native_load` callback to `PumpEnvironment` that takes the table, its `PumpField`s and the source path. It returns a small result carrying whether it loaded, the row count and an error text, and the load keeps nothing unless `loaded` is set. I'm keeping it a callback rather than putting driver code in the pump so that tests can stub it, the same way bcp is handled.

In `PumpOneObject` the native-load branch runs after the table check. If the callback is empty, the branch appends "# <name> is not available here" and counts an error. A failed load throws so the run stops, and the error falls back to "<name> failed" when the loader gives no message. A successful load sets the object record count and adds its rows to the total. The test should pin down several things: objects that fail the table check never reach the loader, per-object record counts are correct, totals add up across objects, and a failure stops after the first object with an exception prompt.